Several host test files each define their own identical do-nothing widget owner, so it can stand up a WidgetWindow without a real host behind it. Keeping one shared definition in the host test fixture would stop these copies from drifting apart and make new window tests simpler to write.

The present-benchmark test declares a file-local NoOwner inside its anonymous namespace. It overrides RequestRemove, RequestExit and SaveAll with empty bodies so that a WidgetWindow can be built with nothing real behind it. The compositor test and the drop-target test carry the same struct word for word. The shared header for host tests already holds the host_test namespace with ModulePath, so that is the natural place for it. I'll define NoOwner once there, with a short comment saying what it is for. Each test then includes host_fixture.h and uses host_test::NoOwner.

I'd rather not give WidgetOwner default empty overrides. Real owners should still be forced to implement every method. In this file, the local struct goes away, the fixture include is added, and the one use becomes host_test::NoOwner. Since it sits inside an anonymous namespace, it can't clash with the shared one. Nothing changes in behaviour, so the test that matters is simply that the benchmark and the other tests still build and run as before.